The splitter writes one mono file for every channel of an input, numbered input_1, input_2 and so on. Often only some channels matter. Recorders also leave unused tracks that are pure silence, and their iXML already names each track. Users want three options: split only the channels they list (for example 2,4-5), skip channels whose every sample is zero, and name the outputs after the iXML track names instead of numbers. This saves deleting and renaming files by hand. Giving these options must not change how input files are picked up.

Today main reads -o first with ReadOption, because the arguments after an option's value may be inputs again. It then reads inputs with ReadOptionValues("-i"). It checks --join with ContainsOptions, and it registers --join as an optional option that takes a value. The ReadFlag test shows why an on/off option needs to be taken out of the argument list: once "--skip-silent" is removed, the "b.wav" after it counts as a value of -i again. ContainsOptions probably leaves the argument where it is, so the inputs after it are cut off. So I want a ReadFlag on CommandLineParser that removes every occurrence and reports whether the flag was present. I will register --join, --skip-silent and --track-names as options that take no value, and read all of them before -i.

--channels really does carry a value, like -o. So it goes through ReadOption into a string, also before -i. It is parsed with ChannelSelection::Parse only inside the block where -o is applied, next to SetOutputFolder. That block is probably wrapped in exception handling, so a bad list there fails the way a bad folder does. The two flags go straight to tool.LeaveOutSilentChannels and tool.NameOutputsAfterTracks.

On the tool side, outputs become a ChannelWriters set that can have gaps. passthroughEncoding must skip null writers. Output names come from an OutputNames built from IXml::TrackNames, and outputFileFor takes a name suffix in place of a channel number. The parser test should pin down that a flag is found wherever it stands, even when repeated. It should also check that an absent flag reads false, that inputs after a flag are still collected, and that nothing is left over to be reported as unrecognized.